Several test files each define their own in-memory record fetcher: an identical copy that fetches stored records with their fixups applied and treats non-resident reads as unreadable. The directory-record tests' copy also counts reads. The tests should share one such fetcher from the common test helpers, so the copies cannot drift apart and new tests do not write yet another.

In this test file, FolderRecords derives from RecordFetcher. It keeps its own private map of built records and a public Reads map. Its FetchRecord bumps Reads for the index, looks the record up, applies fixups and returns it. Its ReadNonResident always reports Unreadable. Another test file has an almost identical MemoryRecords that lacks only the read counting. A cluster-bitmap test has a one-off fetcher too. I am moving MemoryRecords into the shared test helpers, with FetchRecord defined out of line. It keeps a public Records map and a Reads counter, so this file's counting behaviour survives.

FolderRecords then shrinks to a subclass that keeps only AddFolder, which stores into the inherited Records. I keep the subclass rather than a free function because the tests here probably call AddFolder throughout. Any assertion on Reads should still hold, because the shared FetchRecord counts every fetch, including misses, just as the local one did. The tests that read Reads should be checked to confirm they still pass with the shared counter.